The source files don't match the project's formatting rules. Include order, line length and single-line bodies differ from what the formatter produces, so every formatter run creates unrelated churn. Bring the files into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the standard headers cerrno, cstdio and cstring sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering puts the POSIX .h headers first. The describe helper is written as a one-line function body. The rename check in SafeFileWriter::commit runs past the column limit. The formatter rewrites all three of these on every run. Other files have the same issues: a long comment line, a long permissions call in TempDir's destructor, and a one-line if/else in ProgramDirScope's destructor.

I want the formatter's exact output, not hand edits. Hand edits would drift from the rules again. Only formatting may change. The describe text, the FileError message "Cannot write file " and the order of close, rename and committed_ stay as they are. Splitting the rename throw onto its own line without braces keeps the same control flow.

No new test is needed. The existing tests should still pass, and a formatter check should report no differences.